When a Parcelmoor bucket is sealed, the service reports how many listed files it does not hold. The seal result should count only the files nobody has explained yet: the service's count minus the files this session already knows never arrived, never below zero. Otherwise the user sees the same missing files reported twice, once by name and once again as anonymous missing files.

On finalize, the uploader posts to buckets/<id>/seal. The service answers with a url, a file count and a "missing" count. That count covers every listed file the service lacks, including ones whose upload this session itself knows failed, and those the session already accounts for. The result's unnamedMissingFiles should therefore be only what the service lacks beyond the session's own failures. I probably need to subtract the locally known failures from the answered number and clamp at zero, because the service may answer less than we expect. A withdrawn unit must not count as a failure, since it was deliberately taken out. missingFiles should stay empty here because the service names no files.

The test registers three units. One is uploaded, one is withdrawn, and one is left as the failure the session names itself. It then seals several times, once per row. With no scripted answer, the fake service does its own counting and the result should be 0. If the service answers 1, the result is 0, which is the session's own failure. An answer of 4 should give 3. An answer of 0 should give 0, not a negative number. Sealing repeatedly in one session should give the same arithmetic each time, so finalize must not change the set of failures it subtracts. The other uploaders' bucket-folder changes don't bear on this count.